When the class table is written, an entry that has -1 in one of its tested numbers loses all its other values and its runway and parking texts. Only its id goes to the file, so a CRJ entry with a set speed, ranges and texts comes back bare after a save and reload. Writing the table should keep every value and text such an entry holds, so that it reads back unchanged.

Today FormatEntryLine writes just the id when the class is "Not Used" or when e.IdOnly() is true, and EntryProblem skips its text checks under the same condition. IdOnly() probably returns true as soon as one of the tested numbers is -1. That makes sense for a real id-only line. But an entry whose cruise speed is -1 while its flight levels, ranges, runway length, "HARD" and "G" texts are set also gets cut down to its id, and that data is lost. The round-trip test for the class table file even encodes this loss: it expects SmallJet[0] to come back as IdOnly("CRJ").

I'll replace the check with one that asks whether the entry really is an id line, IsIdLine(), and use it in both FormatEntryLine and EntryProblem. An entry with only some numbers at -1 then goes through the full line and the text checks. "Not Used" still writes the id alone. In the round-trip test I drop the override for the CRJ entry and change its comment, so the test now requires the entry, -1 included, to read back exactly as it went in. The other expected differences stay: the empty-id MicroProp entry is still dropped and the defaults still differ. The editor tests should also check that class moves, including through "Not Used", keep these values when saved.